Loading or saving the book in the second-stage window (Form3) runs straight on the UI thread. With large column files the window freezes until the work is done, and nothing stops the user from starting another book operation in the meantime. The load and save buttons should keep the window responsive. Any too-large or save-failure message should still appear once the work finishes.

Right now SecondStageWindow::load enables register, save, erase and clear, then calls book_.load() synchronously and reports tooLarge through seams_.messages. save() calls book_.save() directly and reports any FileError. Both block the event loop for as long as the files take. The Book interface now splits the work into two halves. One is read(), which touches no list and can run on another thread, followed by show(). The other is save() from a copy taken with valuesToSave(). The main window is getting a BookJob to drive those halves, and I'll use the same one here rather than hand-roll threading in each window.

BookJob takes the window, the book and the widgets to disable while it runs. Here those are load, register, save, erase, exit and convert. The completion callbacks carry the results: the load callback gets a LoadOutcome, enables the book buttons and shows tooLarge, and the save callback gets a FileError. I'm moving the button enabling into enableBookButtons, which runs from the completion callback. The buttons were enabled before the old synchronous load, and now they come on only after the load completes. job_ must be the last member in the header so it is destroyed first and waits for its worker before book_ goes away, so I'll add a comment there. Tests should check that buttons are disabled during a job and re-enabled afterwards, that tooLarge and saveFailed messages still fire after completion, and that closing the window mid-load does not crash.